Repainting the query page's grids after adding a record or scrolling is slow. Most of the time goes into laying out the same cell texts again on every paint. Grid repaints should get faster, and the cells must look exactly as they do now.

Right now TQueryPage::ConnectGrid sets the model and the row height but no delegate, so every cell is drawn by the default styled delegate. That delegate has the style lay out each cell's text several times per paint: to size it, to elide it, and to draw it. When a grid is repainted after an add or a scroll, the same strings get shaped again and again. I'll give each grid a text delegate that keeps the laid-out line of plain one-line text that fits its cell. It is keyed by the text, font, width, alignment and direction, and draws the panel and then the text the way the style would. I prefer this to caching in the model or lowering repaint frequency because it leaves the data path alone and fixes the cost where it arises.

Cells that need eliding, wrapping, several lines, a check box or icon, the focus frame, or an editor still go to the style. The cache is cleared on hide, on a font or style change, and whenever it reaches its size limit. The import form's grids should get the same delegate. A grids-only repaint benchmark should measure the gain, and any test should check that cached cells render the same as the style's output.